Tests that read back a written epic still go through the bare parser instead of the store's read path that production code now uses for bounded, strict reading and path-naming errors. They should read back through the store so that they check what callers actually see.

In this planning-changes test, the hostile-text update case writes an epic through epic.update and then reads it back with parser::parse_epic on root()/"epics/EPIC-001.md". The explorer code and the other test files are moving to fs::read_epic, fs::read_task and their siblings in the store. The store tests describe that read path as reading bounded, strict text and then parsing, with errors that name the path. Leaving this test on the bare parser would check a route that callers no longer take, so the round trip should use fs::read_epic.

That means including "fs/store.h" and swapping the single call. The assertions stay the same: the result must succeed, with the error message printed if it does not. The name must equal the hostile text exactly, and the description must still be "---". The parser headers may still be needed for the types, so I am keeping the existing includes.